Information notices are bound through their own setter and getter pair. The trading hooks sit in a bag of std::function fields instead. I want the test helper that records notices to bind and unbind them the same way as the other single-instance services, so that every service follows one binding convention.

Right now RecordedNotices calls SetInformationNotices(this) in its constructor and SetInformationNotices(nullptr) in its destructor. That setter, its getter InformationNotices(), and the atomic pointer behind them are going away. AddInformationNotice will look up Seam<IInformationNotices>() instead. The composition is moving the activity file, re-quoted orders and chart rate feed to the same binding, and the global reset is too. So this helper has to bind through BindSeam<IInformationNotices> or it stops compiling.

The lifetime stays the same: bind on construction and unbind with nullptr on destruction. Any thread may still add a notice. I assume Seam gives the same atomic-pointer safety that BoundNotices gave, but I should check core/Seam.h to confirm. Callers should see no difference. Any test that uses RecordedNotices should still record notices while the helper lives and none after it goes.